When the PKCS#11 module or a reader is missing, the card status poll fails the same way on every round, roughly once a second. Each failure writes the same error lines to the log again, and the loader's message also goes to standard error. The log fills with repeats, and the desktop window has no terminal to show stderr. The wanted behaviour is that a poll's errors reach the log only when they differ from the previous poll's, and nothing goes to standard error.

Today CardStatusWatcher::Loop takes the card lock with try_to_lock and calls m_Scan directly. Whatever the scan logs goes straight out: LogError lines, plus the loader's dlerror text, which the scPKCS11 init path sends to stderr when LoaderErrorsToStderr() is on. The watcher itself can't stop any of this, so a missing module repeats the same lines on every period. I'll route the scan through a new private method, ScanLoggingChanges. It runs m_Scan under a thread-local scPKCS11Logging::CollectErrors scope, takes the collected lines, compares them with m_LastErrors, and logs them through LogError only when they differ. I prefer comparing lines to deduplicating in the logger, because only the poll knows that repetition is expected here. m_LastErrors is touched only by the poll thread, so it needs no lock.

An empty result also counts as a change. That resets the state, so a failure that recovers and later returns is logged again. Init has to call a shared LoaderError helper so that the collector can capture the loader message too. The test should feed a sequence of scans (missing, fine, missing, different failure). It should check that the hook receives each block once per change, and that the captured stderr stays empty even with stderr output switched on.